Undoing premultiplied alpha is only possible inside the TIFF decoder, where the routine is private to that codec. Other image code, such as the new AVIF reading and the renditions the web view is served for formats it can't show, needs the same conversion for 8-bit, 16-bit and float images. It should be shared, not copied.

Right now the TIFF codec keeps a templated unpremultiply and a divide_alpha dispatcher in its anonymous namespace. divide_alpha returns early when the layout has no alpha. Otherwise it picks U8, U16 or F32 and divides each colour channel by the last (alpha) channel. Zero alpha gives zero, floats divide directly, and integers are scaled by the type's max with rounding and clamped to max. The logic is sound, but nothing outside that file can call it. I'll move both functions unchanged into the shared pixel-ops source. The template stays file-local and divide_alpha becomes a public vellumo function. That needs limits and type_traits includes. The TIFF codec then includes imaging/pixel_ops.hpp and drops its copy. Moving it rather than duplicating keeps one definition of the rounding and clamping.

The header still needs a declaration of divide_alpha, and I need to check that nothing else already defines that name in vellumo. Tests should pin down the edge cases: zero alpha yields zero, full alpha leaves values as they are, and colour above alpha clamps to the type max. The float path and alpha-less layouts, which are untouched, should be covered too.